The main window builds and owns its own game, and the load handler seeds the dice from the clock. Tests cannot choose the first patrol. The window soak has to reload the window until it lands on the patrol it wants, which is why replays need WINDOW_SOAK_PATROL as well as WINDOW_SOAK_SEED. The program's own start path has no test: a missing ship list should bring up a message box naming the file, keep the window hidden and exit with status 1. A good list should show the window and exit with 0. Tests and replays should control every draw from the start.

Today each test default-constructs Form1 and reaches its game through form.game(), setting ProgramFolder on it before FormLoad. The dice belong to the form's game and are seeded from the clock during load. The only test of a bad start checks that FormLoad throws StartupError and leaves the window hidden. What the program does with that error is not covered: the box it shows, its title and the exit status.

The fix is to have the caller own the game and the dice. Form1 takes a Game by reference, and the Game takes a random source. The FormTest fixture then holds a ScriptedRandom, a Game and a Form1 as members. It calls rng.ThenSeeded(kSeed) before load, so scripted draws come first and a fixed seed takes over after them. A BeforeLoad hook lets a derived test script the start-up's dice. I could instead add a seed setter on the form, but the load handler would still own the draws that pick the first patrol. Injecting the source covers every draw, and the soak can drop its retry loop of up to 1000 loads along with WINDOW_SOAK_PATROL. The bars test, the benchmarks and the soak all have to move to the new constructor. The benchmarks use ProductionRandom and the soak uses a seeded production source.

I will move the program's start into a function, StartGame(form), so its behaviour can be tested. In the missing-list case the test collects boxes through messageBoxHook. Exactly one box should appear, its text should contain "t1-t5.csv", its title should be "The Drennar 39-43", the window should stay hidden and the return should be 1. In the good case a fresh Game gets its own ScriptedRandom seeded with kSeed and borrows the fixture's ProgramFolder. StartGame should then return 0 and show the window, and the loaded ShipTable should match the fixture's in size.

In the startup tests ProgramFolder is set after Form1 is built. That is fine because the form holds a reference and reads the folder only at load, but it is worth keeping in mind. The bars test sets the folder first, so either order needs to work.